Searching, building the place tree and formatting result lines all read the program-wide record array and region tables directly. That means none of this code can work on any other set of places, such as a freshly loaded or merged copy, or a small set built inside a test. It also hides which data a function depends on. The code that searches, shows or changes places should work on whatever place list it is given. Only start-up code should refer to the program's own list, and behaviour on that list must stay exactly as it is today.

Today findParent, prefectureRowOf and resultLine reach straight into gRecords and gPrefectureTable. walkNames, scopeOf, findNumberEntry and runSearch in the search code do the same, and so do treeFill and treeAddPlaces in the tree view. recordCount() derives the count from gAreaTable[0].last. Because the three pieces live as separate globals, no caller can point this code at another record array with its own tables. Any test of result-line formatting has to load the real dictionary into the globals first.

I will gather the record pointer and the two region tables into one struct, PlaceList, with a count() member that keeps the existing rule of area row 0's last plus one. A single global gPlaces replaces the three globals. resetRegionTables takes the list to fill. Every reading function except findParent takes a const PlaceList& as its first argument. I could instead pass just the records pointer and the prefecture table separately. But resultLine needs both, scopeOf needs the area table too, and the tree needs the count, so passing one object keeps the signatures short and the data together. findParent stays an internal helper, so it only needs the records pointer. In this file the logic stays the same: the Tokyo ward exception, the parent lengths, and the two-character prefecture match that falls through to kLastPrefectureRow.

Every caller has to pass a list down. runSearch takes it from its caller. The tree window gets it through lpCreateParams, so whoever creates that window must now pass &gPlaces, and I still need to check that. Loading and update-merging code that wrote the old globals probably has to move to gPlaces as well. A test should build a small PlaceList by hand, with a city, a non-Tokyo ward and a town. It should check that resultLine picks the right parent name and that prefectureRowOf returns kLastPrefectureRow for an unknown code, all without touching gPlaces.